A SQLite transaction is atomic only over the files of one connection. One that spans several connections commits group by group, so a failure or a killed process midway can leave it half-committed. It should be atomic over every file, and there need to be test hooks that show this holds when a file fails or the process dies during a commit.

Today the header says a SQLite transaction is atomic only over the files of one connection, pointing to sqlite_store.h. The public docs say the same thing: up to ten files commit atomically, and more commit in groups of ten. The work now makes the engine's VFS hold each group's commit until all groups have committed, as sqlite_journals.h describes. The first open of a folder in a process cleans up what a killed commit left behind. So I update the header comment to say the transaction is atomic over all connections and point to sqlite_journals.h. PostgreSQL still commits first when a commit spans both engines.

To test this, tests need to break commits in a controlled way. I add two test-only hooks that forward to the sqlite layer. FailFileWritesForTesting takes a path suffix and makes every write to a record file ending in it fail, until the suffix is set back to empty. DieAtCommitStepForTesting calls _exit(9) at the n-th sync, truncation, removal or rename of a multi-connection commit, and 0 means never. This is how a killed terminal behaves. The tests should check two things after the failure or death, including after the cleanup on the next open of the folder. First, a commit that failed leaves no file changed. Second, every file holds either all of the transaction's writes or none of them.